The parameterised project round-trip test spreads its setup across a fixture: a scratch folder and paths held as members, and a SetUp override that prepares them. This is harder to follow than the other parameterised tests. Each case's preparation should sit in the test body, with immutable locals, and behave exactly as it does today.

Right now ProjectCase carries a fakes::Scratch member, a dir path and a root copied from scratch.Path(). SetUp builds the case folder from kCases and GetParam(), creates root/out with fs::create_directories, copies the case's "in" tree recursively, and copies its "out" tree when one exists. None of this state is used outside the single TEST_P, so the fixture adds indirection without benefit. I can reduce ProjectCase to a bare TestWithParam and declare const locals at the top of ReadsAndPacksAsExpected: the scratch, root as a reference to its path, and dir. The scratch's lifetime stays one per test run, as the fixture member's was.

For the out folder I want to use the scratch helper's own subfolder creation rather than raw filesystem calls. That call has to work on a const Scratch, which I still need to check. Copying "in" before creating "out" is harmless because they are separate folders. The recursive copy of a case's "out" then lands in an existing directory, as it does today. The test should still pass for every case, both with and without a preset "out" tree.